Every TLS connection that isn't a data connection does a full handshake, even when we reconnected to the same server moments ago. Reconnects to a server we have just talked to should resume the earlier session. Also, every data connection resumes the control connection's single session, and reusing that one session object each time is fragile. Data connections should keep resuming reliably however many of them open.

Right now begin() resumes only when a resumeFrom session exists and is established. In that case it fetches the control connection's session with SSL_get1_session and hands that same object straight to SSL_set_session. Every other connection starts cold. sharedContext keeps a cached SSL_CTX per key but does nothing to keep client sessions around. I'll turn on a client session cache for contexts we keep, and only those, because a throwaway context outlives no one. For connections without a resumeFrom, I'll attach the fd and host so a fresh connection to the same host can pick up a stored session and new sessions get stored. The session cache helper lives in a new TlsSessionCache unit, and its keying on host plus something from the fd still needs care.

For data connections, a session used for resumption gets marked used, and all data connections resume the same one. So I'll duplicate it with SSL_SESSION_dup for each connection and free both the copy and the original reference. I'll skip the copy when the session isn't resumable.

A test should pin down that a second implicit-TLS connection to the same peer resumes. That's why the socket tests need a reusable connectSecurely helper.